Starting a blend and starting a morph between two keyframe sequences open with the same long preamble: refuse if either sequence is already animating, bind the destination and then the source, undo a half-done bind, and link the two as partners. The two copies are nearly identical but kept apart, and only one of them states the rule that nothing stays bound after a failed activation, so they can drift. I want one shared definition of that start-up, with the same outcomes and messages for blends and morphs as today.

Today ActivateBlend and ActivateMorph each check that both sequences have m_eState equal to Sequence::INACTIVE, print a busy message and return false if not, then call Bind on the destination and then on the source. If the source fails to bind, the destination is unbound again. On success each sets m_pkPartner on both sides. Apart from one comment, the only difference between the two copies is the busy message text, one saying "blend" and the other "morph". The bind-failure message is "Cannot activate a blending sequence\n" in both, and I keep it exactly as it is. Only the blend copy carries the comment that nothing of a failed activation stays bound, which is the rule both rely on.

I considered having ActivateMorph reuse ActivateBlend, but after the partners are linked the two diverge: blend looks up a text key time while morph syncs times with SyncMorphTime and sets MORPH_SOURCE. So the shared part is only the prologue. I'll move it into a private member, NiKeyframeManager::BindPair, that takes both sequences and the busy message as a parameter, because that message is the one thing that varies. Each caller then returns false when it fails and goes on with its own timing and state setup. The header needs the new private declaration next to ActivateBlend and ActivateMorph.

Inside the helper I fold the two bind-failure branches into one by remembering whether the destination bound, and unbinding it only in that case. Order matters and stays the same: destination first, then source, so the source is never bound when the destination fails, and in that case nothing is unbound. The busy check still runs before any Bind call, and partners are linked only after both binds succeed. The states themselves are still set by the callers, not by the helper.

A test should cover four outcomes for both blend and morph. If either sequence is not INACTIVE, the call returns false, prints the matching busy message, and does not bind either sequence. If the destination fails to bind, the call returns false and the source is never bound. If the source fails to bind, the destination ends up unbound and neither sequence gets a partner. On success, each sequence's m_pkPartner points to the other, and the caller's following steps run as before.